Other code cannot find out what symbol the stock store would save for a piece of typed text. Today the only path is to store it in a slot. Callers need to learn the cleaned-up symbol (upper-cased, filtered, length-capped) without writing it to settings, and it must match exactly what storing would save.

Right now StockStore::setSymbol does everything at once. It checks the slot index and returns if the index is negative or not below m_symbols.size(). It then upper-cases the text, walks the graphemes keeping only allowed characters up to the limit, writes the result into a copy of the symbol list, and saves it as a JSON array. The cleanup has no life of its own, so anything that wants to preview or compare a typed symbol would have to copy the loop. A copy would drift from the real rule.

I will move the grapheme loop into a static normalizedSymbol(text). It does not touch the store, so static fits, and it needs no slot. setSymbol keeps its bounds check and calls the helper. Behaviour should stay the same, including that an out-of-range slot is still ignored. The header comment should say that the helper gives what setSymbol stores. A test should check that lower-case input, disallowed characters and overlong text come out of the helper exactly as setSymbol then stores them.